The player window's file list does not reliably show the files of the folder chosen in the folder tree. After moving between folders, such as going into a subfolder and then back to its parent, the list can show the wrong thing: entries from the top of the file system instead of the folder's files. The list should show exactly the chosen folder's files that match the selected file-type pattern, with case ignored as before. It should never list subfolders and never fall back to the file system root. Users rely on this list to see what will be played.

Today the file list sits directly on a QFileSystemModel whose filter is QDir::Files only. onFolderChosen calls setRootPath(folder) and uses the returned index as the list's root. onDriveChosen sets the root path and then looks the index up separately. Because directories are filtered out of that model, a folder below the root probably has no row of its own, or gets one only unreliably. When the index comes back invalid, the view treats it as the top of the model, which is how the root ends up on screen instead of the folder's files.

The model that backs the list has to keep the folders so that every folder resolves to a real index. So I plan to give the QFileSystemModel QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot, keep setNameFilterDisables(false) and read-only, and hide the directories from the list in a QSortFilterProxyModel subclass. Its filterAcceptsRow lets a row through only if it is a file inside the folder being shown. Rows on the path leading down to that folder must still be accepted, or the proxy cannot map the folder's index. A single showFolder(folder) method sets the root path, records the folder, re-filters and returns the mapped index. Both onDriveChosen and onFolderChosen then go through the same path. Name filters stay on the underlying model, which the proxy exposes through files(), so onFileTypeChosen becomes m_files->files()->setNameFilters(...). With AllDirs, directories are probably exempt from the name filters, so the proxy alone decides whether they show.

The header has to declare the proxy and change the type of m_files. The existing file-type tests that cast the list's model to QFileSystemModel now need to cast to the proxy and call files() before they check nameFilters. Separately, deep folders appear in the folder tree only after the folders above them are read, so I also want setFolder to keep revealing the chosen folder as rows are inserted, and to stop once the user scrolls or presses in the tree.

The new test needs a temporary folder containing one.mp3, two.MP3, notes.txt and a nested deeper/still. It should choose deeper first and then the top folder, to exercise moving back up. With the default *.mp3 pattern it should expect, using QTRY_COMPARE because loading is asynchronous, exactly one.mp3 and two.MP3 under the list's root index. That pins down that the match ignores case, that non-matching files, subfolders and the root never appear, and that the list follows the change back up to the parent folder.